The JSON configuration reader and the record check disagree about what a band may hold. The reader lets a defined band's gain and Q index take anything up to the largest wire value, while the record check stops gain at the largest gain code and Q at the last row of the Q table. So a file can pass the reader's range checks and then fail later with a different message. Both should refuse the same values at the same bound, with the frequency bound still depending on whether the band is off. Then the file error names the real limit, for example "gain: must be 0 to 500".

Today `BandFault` builds its bounds inline: shape 0 to `kShapeCount - 1`, shelf Q 0 to `kLargestByteValue`, gain 0 to `kLargestGainCode`, Q 0 to `kQCount - 1`. The frequency index runs to `kLargestWireValue - kBandOffFrequencyOffset` when the band is off, and to `kBandOffFrequencyOffset - 1` when it is on. `CheckRecord` checks a plain value against 0 to `kLargestWireValue`. `ReadRecord` in the JSON reader keeps its own copy of these limits. It hard-codes 2 for shape and 249 for slope, repeats the frequency formula, and lets gain and q run to the full wire value. Gain 62500 is refused there as "must be 0 to 62499", and anything between the gain code limit and that passes the reader, only to be caught afterwards by the record check.

The cause is two hand-written tables of the same bounds. I want one function, `WireRange(field, bandOff)`, that returns a `FieldRange` with lowest and highest for each `RecordField`. It goes next to `CheckRecord` and is declared in its header. `BandFault` and the plain-value path in `CheckRecord` will read their bounds from it, and the reader will pass those ranges to `Integer`. That way the reader's message names the same limit the check enforces. I could instead just patch the reader's literals, but the bounds would drift apart again. The other option, leaving the reader loose and relying on `CheckRecord`, gives error messages that don't name the field's bound the way the reader's do.

Some edge cases need care. Frequency is the only field whose range depends on `BandOff`, so the reader has to read "off" before it looks up any bounds, and it already does. Records that are never sent keep the full int32 range for value and band fields, and 0 to 255 for shape, because that field is narrowed to a byte. Fields without their own range, such as the value, fall to a default of 0 to `kLargestWireValue`. The existing malformed-file expectation for gain 62500 changes to "must be 0 to 500".

A test should walk frequency, gain, q and slope, both with the band off and on. For each, it tries the range's highest value and highest plus one. It should check that the reader accepts exactly when `CheckRecord` accepts an equal record, that only the highest value is accepted, and that the refusal message says "must be 0 to" that highest value.